Storing a cell position into a formula record's origin takes a wordy explicit wrap, `rec->origin = FormulaOrigin(CellPos{...})`, at each call site, with a comment explaining that the record's word is not read back. Call sites should instead assign the position directly and read it back as a position. A stored origin must give back exactly its fields and reading place, even at the grid's corners and over old contents.

Today the native reader's row handler and SharedPrograms both build a FormulaOrigin from a CellPos before storing it into rec->origin. Each carries a comment saying the record's word is made whole and not read back. I want FormulaOrigin to accept a CellPos by plain assignment and to convert back to one, so those sites become `rec->origin = CellPos{...}` and `rec->origin = origin`. In SharedPrograms I keep the one remark that still matters: the cell's copy of the value reads what was written in one piece. The risk in assigning into an existing origin is that bits from the earlier contents survive in packed fields if the assignment only ORs them in.

The test should pin that down. It first fills every field by storing the last row, last column and sheet 255, then stores each cell: the origin, the far corner, a small cell, and {16000, 200, 7}. For each one it checks row, col and sheet. It checks that Place() equals FormulaOrigin::ReadingPlace of the same sheet, row and column. It also checks that converting back to CellPos gives the same fields. Any other callers that still wrap positions explicitly probably need a look too.